In the Elixir export line, some texts still go to the bank in the Windows code page. These are the social-insurance sub-fields (payer id, document type and number, declaration, payment number) and the register's own reference in the last field. The tax-office "/SFP/.../TXT/..." part is also cleaned in a way that differs from the title part. Another tool may store any letter or sign in a code, so a field like "ą1" or "Zaliczka ść – maj" comes out wrong. Every text in the line should reach the bank in its page, cleaned and trimmed.

At present `czysty` only runs `UsunZnakiSpecjalne` on the raw text, and `czystyIso` converts with `WinNaIsoDoBanku` before cleaning. The ZUS branch of `SzczegolyElixir` passes all four sub-fields through `czysty`, so a byte like 0xB9 (ą in the Windows page) is left as is. `LiniaELIXIR` does the same with the first 35 bytes of the reference. The US branch is mixed. It converts only `w.TO` up front and then cleans the whole "/SFP/" piece with `czysty`, which leaves the symbol `w.SY` unconverted. The underlying assumption was that codes and references are plain ASCII, and that does not hold for data written by other tools.

The fix is to route every piece through `czystyIso` and drop `czysty` entirely. Keeping it would invite the same mistake again. The US sub-field becomes one `czystyIso` call over the concatenated text, so the converted `w.TO` is not converted a second time. Conversion has to come before cleaning. The page mapping turns signs such as the en dash or the curly quotes into a hyphen or blanks, and the cleaner then trims those blanks at the sub-field edges. Control bytes should likewise end up as blanks. The reference is still cut to 35 bytes before conversion, and that is fine because the mapping is one byte to one byte.

The QVTX lines are being brought into line in the same way, with `iso` applied to PA, TD/ND/NP/TW, D1–D3 and OK/SY. Tests should cover several things. The existing ZUS row with D3 "ą1" should now expect 0xB1. A ZUS row should include Š, Ž, Ľ, the en dash and curly quotes. A US row should have non-Polish letters in the title, period and symbol and a reference with Ś. A reference with "ść –" should be tested, and so should control bytes turning into blanks.